The command-line tool's two source files each keep their own copies of the exit codes, the stderr error printer and the usage-error message. The copies can drift, so the CLI could report errors or exit differently depending on the command. It should have one shared definition.

Right now the main quillex-cli file defines TExit (ExitOk, ExitFailed, ExitUsage, ExitPin) along with Err, Out and Usage in its anonymous namespace. The content-commands file repeats an unnamed enum (ExitOk, ExitFailed, ExitUsage, but not ExitPin), its own Err, and an identical Usage that prints "quillex-cli: <message> (see --help)" to stderr and returns ExitUsage. The two already differ: one has ExitPin and Out, the other does not. I'm moving these into a shared CliOutput header that both files include. That is better than letting one .cpp include the other or keeping the copies in sync by hand.

The shared header has to hold all four exit codes and Err, Out and Usage. The values and the message text need to stay exactly as they are, because scripts depend on them. Write stays local to the content commands, since only that file uses it. I still need to check that the header declarations don't collide with anything else in the anonymous namespaces. Any test should pin down the exit codes 0, 1, 2 and 3 and the usage-error text and its stream for both kinds of command.